Exporting a report to PDF offers a poor file name and a poor place to put it. The suggested name comes from the report's internal name, not the title the user sees. No folder is suggested, so the save dialog tends to open in the program's working folder. Export should suggest the window's caption as the name, plus the project for estimate reports, for example "Abstract P1.pdf". It should open in the folder last exported to, remembered between runs, or else the user's documents folder. Printing should ask for a printer through the same runtime that asks every other question, so tests can answer it like any other question.

Today ExportReport fills the file request with a title, a PDF filter and a default extension. The name it suggests is report_->name() plus ".pdf", or "report.pdf" when there is no report. It sets no initDir, so the runtime's file dialog opens wherever the platform puts it, probably the working folder. The report object's name is an internal identifier, not what the user sees on the window. An estimate report also carries its project, and the suggested name drops it, so two projects' abstracts would get the same name. PrintReport goes through a file-static PrinterChooser that wraps QPrintDialog. Tests swap it out through the static setPrinterChooser and must remember to reset it afterwards.

For the name, I'll ask the parent window. ReportViewerForm gets a virtual documentName() that returns Caption() by default, and EstimateReportForm overrides it to add the project it records in applySettings. In the viewer I dynamic_cast Parent() to ReportViewerForm. If the cast fails I fall back to the parent's caption, and to an empty string when there is no parent. Putting the logic in the form keeps the viewer from knowing anything about estimates. A project ID can hold '/', which the file dialog would read as a folder, so I replace '/' and any control character with '-'. The trimmed result is what I offer, and if it comes out empty the name is "Report.pdf".

For the folder, I keep the last export's absolute directory under the "Export"/"Folder" setting. GetSetting and SaveSetting come from core/Desktop.h, so the choice survives to the next run. That folder is only offered if it still exists as a directory. Otherwise I use the writable DocumentsLocation if it exists, and otherwise the home path. I save the folder only after a path is actually returned, so a cancelled dialog changes nothing. Remembering the folder in a member variable would lose it between runs, and that is the reason to use the setting.

For printing, I'll drop the chooser and setPrinterChooser and call ui::runtime().printDialog(printer, pageCount), the same way files are asked for. The viewer then loses its hidden static state and its QPrintDialog include. I still need to check that the runtime's print method and its test counterpart, expectPrint and expectPrintCancelled, exist with that signature. The header comment on the toolbar commands should say a printer is now asked through the runtime, and that Export offers the document name in the last folder.

Tests should check that exporting the materials report offers "Materials.pdf" with initDir set to the documents folder, which the test creates under its own home. The next export should offer the folder just written to. Once that folder is removed, the export after it should fall back to documents. For estimate reports, cases like "Abstract P1.pdf" and "Summary P1.pdf" should be checked, and a project "P/2" should give "Abstract P-2.pdf". For printing, a cancelled dialog should produce no file, and an accepted one limited to page 2 should print only that page. Both dialogs should be told the page count of 2.